When a keyboard user connects from the connection page, the port box they were on gets disabled, and the focus jumps to the terminal or is lost entirely. The same happens on Disconnect, because the button that was pressed gets disabled. After that, page switching and menu shortcuts no longer work as expected. The focus should stay on the connection page, on the control that undoes the new state. Focus the user deliberately placed elsewhere must stay where it is.

OnSetActive recomputes the enabling from EnablingFor(a_.LinkState) and toggles open_, remote_, port_ and the other controls. When the widget holding the focus becomes disabled, Qt moves the focus on to some other widget or drops it, so after Connect the keyboard user ends up in the terminal. My fix is to remember window()->focusWidget() before the enabling and then check it again afterwards. I only intervene if the earlier focus was on this page or nowhere, and if it is now gone or no longer on that enabled widget. In that case I focus the first enabled of disconnect_, connect_ and port_. Disconnect comes first, so after connecting the user can undo with one key. I do not grab the focus unconditionally, because a user typing in the terminal's command line must not be pulled back.

The property sheet should also get Ctrl+PageDown and Ctrl+PageUp for turning pages, wrapping around at both ends. A test should set the focus on the port combo, connect to the simulator, and expect DisconnectButton to hold the focus. It should also check that the page keys cycle correctly and that Alt+C still opens the Connection menu from the raw terminal without sending a character.